When a plugin command runs out of memory or hits an unexpected file-system error, the exception propagates out of the plugin's execute entry point into the host. The command should instead be stopped, the problem logged, and execute should report failure, so the host keeps running.

Right now nrvaplugin::execute checks its initial requirements, logs a message and returns false if they are not met, and otherwise returns whatever quorvel::dispatchCommand returns. Anything thrown inside a command, such as std::bad_alloc or a filesystem error, goes straight out of execute and across the plugin boundary into the host. That boundary probably is not built to carry C++ exceptions, so this can take the host down. I could try to catch errors inside each command handler, but execute is the single place every command passes through, so one guard there covers all of them.

I'll wrap the dispatch in a try block. For std::exception I log the what() text through logFormatted, and I need to include <exception>. A catch-all logs a generic line for anything else. Both paths fall through to return false, and normal returns pass through unchanged. A test should have a command throw both kinds and check that execute returns false, logs the matching message, and does not throw.